When a coding value is changed after the parameter list was finalized and nobody finalizes again, acquiring a tile gives a misleading result. A tile made reversible late fails with an error that only says its quantisation has no exponents. Fewer main decomposition levels given late are coded silently with the step sizes of the levels finalized earlier. I want acquiring a tile that reads such a value to name the value and say to call finalize_list. Tiles that do not read it should still be coded, and every tile should code once the list is finalized again.

Today nothing records that a value changed after finalize. Finalize derives values left out, such as the quantisation steps, from levels, reversibility and guard bits. When one of those is stored later, tile setup reads a mix of new values and stale derived ones. The existing test pins down the symptom for a late "reversible:T1=yes": the error mentions "exponents" and never a step size, so the user cannot tell the cause. The levels case is worse, because no error appears at all. That test only documents the symptom, so I am replacing it.

My plan is to keep a mark on each attribute saying a finalize is due. A store sets the mark only when the stored value differs from what stands. The end of a finalize clears the marks in the object it finalized. Stores made by finalize itself must not set the mark, or a finalize would leave its own work due. So I wrap finalize_list and finalize_tile in a Finalizing scope, counted on the list head. When it finishes it records that the list was finalized at least once, and a Finalizing made for one object clears that object's marks instead. When a tile is acquired, refuse_unfinalized_values_of_tile walks only the COD, QCD and RGN groups, because their finalize derives what a tile is set up from. For each group it looks at the main and tile t objects, for the tile and for each component, and reports the first due attribute by name. A list never finalized gets its own message. Both messages point to finalize_list and say what it derives.

I considered two simpler options. One is a single list-wide dirty flag. It would refuse tile 0 when only tile 1's reversibility changed, and I want tiles that do not read the value to keep coding. The other is to finalize again silently inside acquire_tile. That hides the caller's ordering mistake. It also sits badly with ChangeGuard, which refuses changes to tiles already set up. Reporting the problem keeps the caller in charge, and the header comments will describe the required order.

The edge cases follow from which object holds the mark. finalize_tile(1) after "levels=2" on the main object does not clear the main mark, so tile 0 is still refused. finalize_tile(0) after "guard_bits:C0=3" leaves the component object due, because finalize_tile(-1) is what covers the main and component objects. finalize_tile(-1) after a main levels change clears it, and every tile codes. finalize_tile(1) after "reversible:T1=yes" clears tile 1's own mark. finalize_list clears everything. Storing a value identical to the current one, as in store_int of levels 3 or store_bool of reversible true when both already stand, must set nothing, so encoding proceeds.

The test should run a table of cases. Each case builds a fresh encoder with reversible=no and 32 by 32 tiles, applies the late texts, and performs the listed finalizes. It then encodes each tile in order. Every tile before the first refused one must produce an empty error. The refused tile's error must contain the attribute's name, with the component or tile where relevant, plus "after the coding parameters were last finalized" and "finalize_list". After a finalize_list, that same tile must then encode. The remaining tiles, the write_out and a decode must succeed within kLossyTolerance, which shows that the recovered tiles use consistent values. A second test covers the identical-value store.

Other places need checking too. I need to find every store path that must compare values before marking. The message tests are also affected: a report made during unwinding must still leave by the sink's exception, so the refusal reaches the caller.